The macro list's editor can only append lines and delete the selected ones, and it has no undo. Players want to insert a line anywhere, edit a line's text, move a line up or down, and undo each of these as well as a load or a new list. Every such step must announce itself so the views and findings stay in step. Two related problems need fixing. Once every entry is deleted, saving does nothing, so the "unsaved changes" question can never be answered by saving. A load should also report when the file continues past a 0x1A end mark.

Today MacroDocument offers only Append and DeleteSelected for changing lines, plus Load and Save. Load reads the file into a fresh StringList, move-assigns it over the list, and drops the moved-from list inside a small block so the old memory goes before Check runs. The old entries are therefore gone for good, and an undo of a load has nothing to restore. Save returns false whenever the list is empty. An editor that lets the player delete every line leaves modified_ set with no way to clear it by saving. Tell carries only a kind, a row and the done flag, so a move cannot say where the line goes.

I am splitting Load and Save into their reading and writing halves so that an undo layer can use them directly. The reading half reads into a list of its own, as before, and returns it together with the end-mark flag from LineReader::MoreAfterEndMark. It remakes the findings after a successful read as well as after a failure, so the document is left as it was. The swap becomes its own step that uses std::swap, not move assignment. The caller then holds the old entries and the old output buffer and can swap them back later, which gives the undo of a load or a new list. Both lists get SetItemIndex(-1), so neither side keeps a stale selection. Load itself copies buffer_ so the output buffer stays as it was, then clears the returned lines so the old entries are released. modified_ becomes false, as before. The doubled Check, once in the read and once in the swap, costs time, but it keeps each half correct on its own.

For Save, the empty-list early return now applies only when modified_ is false. An emptied list writes the header text and nothing else. The remaining writing code moves unchanged into the write helper, which still empties the buffer and announces kFindings. Whether that path also resets modified_ still needs a look, because the new comment depends on it.

The per-line operations follow one rule: validate before telling anyone, so a bad row or a full list sends no "not done" notice. Insert accepts a row from 0 to Count() and throws IndexOutOfBounds otherwise. For a full list it calls list_.Add so that the list raises its own InsertFailed error; that assumes maxEntries_ matches the list's own limit, which is probably the case. Remove and Move call At to trigger ListIndexError on a bad index before the notice. Replace changes no row count, so it sends only a done kEdit, and StringList::Replace leaves the selection where it is. Move passes `to` through the new Tell parameter and the new DocumentChange field, which needs a default of -1 in the header.

Other files change with this. DocumentChange gains kEdit, kMove and `to`. StringList gains Insert, Replace and Move. Add routes through Insert. Listeners that switch on Kind need new cases.

Tests should check the following. Insert at 0 and at Count(), and reject -1 and Count()+1 with no notice sent. A full list rejects Insert with InsertFailed and sends no notice. Remove and Move reject out-of-range rows before any notice, and Move reports both from and to. Replace keeps the selection. Saving an untouched empty list never calls askPath, while saving an emptied list does and writes only the buffer text. Load leaves the output buffer alone, and two swaps restore the original list and buffer. The end-mark flag should be reported for a file with bytes after 0x1A.